Reading a chain file currently slurps the whole file into memory and parses it with no size bound. A huge or corrupt file in the Chains folder can exhaust memory and take down the first frame's loading. Oversized or unparseable-for-memory chain files should be refused with a single log line and treated as empty, so startup still completes.

Today ReadChainFile opens the file with an ifstream, copies its entire contents into an ostringstream, parses the JSON, and warns on stderr about a newer format before reading the chain and resolving identities. No limit applies to the size, and a bad_alloc or length_error from the parse or the read escapes. A sparse multi-megabyte file in the Chains folder is enough to break things. The recipe reader does exactly the same thing, so rather than patch both I am moving the shared flow into ReadPresetJsonFile. That function reads within a per-kind limit and reports a refused file with one bracketed line under the kind's section. It emits the newer-format warning using the kind's name and catches allocation failures, all driven by a PresetFileKind. For chains that kind is "Chain", "Chains", kChainFileLimit and kChainFormatVersion.

When the shared reader returns false, I reset the chain to a default Chain. A partially assigned chain must not survive a failure inside the callback. sourcePath is still set in every case, so the chain is still listed with an empty name. StoredPresetName also needs the limit, quietly, so it does not log again. The test should plant a sparse over-limit chain, run the first-frame work twice, and check that it completes. It should also confirm that exactly one "[Chains] Not read: " line names the file, and that the list holds one unnamed entry.